Splitting a file into a set of pieces has several gaps today. A split can write through a symbolic link planted at a piece or manifest name, and it can fail part-way because a name is too long for the folder. Two jobs can also work on the same set at once. A split that stops part-way can leave an old or half-written manifest beside unfinished pieces. The wanted behaviour is that such splits are refused before anything is written. A split that is still running should also refuse a concurrent join. The manifest should appear, complete, only once every piece is on the device.

Today `openSource` checks the title, the capacity and that the split would not write over the source, and then allocates the block buffer. `writeManifest` creates or replaces the manifest in place and leaves it open. So a stale manifest from an earlier run stays beside pieces this run never finished, and a crash mid-manifest leaves a torn one. Nothing looks at links or at name length. Nothing stops a join from reading pieces while they are being rewritten.

I add two steps to `openSource`. The first is `checkNames`. It asks the file system whether the longest piece name (the last one written) and the manifest name fit the folder. It also refuses if any of the names it will write, the manifest or a piece, is a link. The second is `claimSet`. It opens piece 1 in `Keep` mode rather than `Replace`, so a set that another job holds is not emptied when the lock is refused. It then takes an exclusive `tryLock` and removes the old manifest, flushing the folder when durability is on. The join side takes a shared lock on piece 1, so the two refuse each other. I keep `pieceOne_` open until the end. That means `copyPiece` probably has to write piece 1 through that handle instead of reopening it, and it must truncate anything the kept file had beyond the new length.

For the manifest I reuse the staged-file approach the join now uses. The lines go into a file that has not yet taken the manifest's name, and `closeManifest` flushes it, gives it its name and flushes the folder. Edge cases are a split with no pieces, which takes no lock, and a missing old manifest. Tests should pin down refusal on a link, on an overlong name and on a held lock, with piece 1 unchanged in each case. They should also check that no manifest exists after a split stops part-way.